Several tests save, change and restore environment variables by hand, each in its own way. The uninstall-switch test loses a DISPLAY that was set but empty. Every test should restore the variable exactly as it was, including when something throws partway through.

Right now the uninstall-switch test copies DISPLAY into a string, unsets it, starts the program with -Z -U, and calls setenv again only if the copy is non-empty. A DISPLAY that was set to an empty string therefore comes back unset. If anything throws between the unset and the setenv, DISPLAY stays unset for every later test. The recording-control test has its own inherited/saved pair for PULSE_SERVER. The options-sheet test keeps a private Env struct that already does the job properly: it stores the old value in a std::optional and restores it in its destructor.

I am moving that struct into the shared test-support header as test::ScopedEnv and using it in all three places. Here DISPLAY must be absent only while Start forks the child. It should come back before WaitExit and the filesystem checks, and pid has to stay in the outer scope. So I hold the ScopedEnv in a std::optional, constructed in place with nullptr, and reset it right after Start. This keeps the early restore and still restores on exceptions.

The test's expectations stay the same: exit code 1, the autostart entry removed, and no Tessaray.reg created.